The .x reader mishandles frame names written in Japanese (code page 932). When the second byte of a double-byte character equals a brace or a bracket, the name gets cut short or the file fails to parse. This breaks Japanese-authored models. Such names, and texture file names holding such characters, should load intact from both the text and the binary forms.

The text tokenizer reads a name by taking bytes while IsNameChar holds and stopping at the first byte that fails. In code page 932 a lead byte in 0x81–0x9F or 0xE0–0xFC is followed by a trail byte that can be any of several ASCII values. "ソ" ends in 0x5C (a backslash), and "マ" is 0x83 0x7D, whose second byte is '}'. So the name ends in the middle of a character, and the stray '}' then closes the frame. The fix belongs in the name loop. When it meets a lead byte it takes the next byte as well, without asking IsNameChar about that byte. A check of e + 1 < n_ keeps a lone lead byte at the end of the input from running past the buffer. I would rather not add a separate Shift-JIS decoding pass or widen IsNameChar, because the problem is only that the pairing of bytes is ignored. Quoted strings such as TextureFilename probably need a similar check for a 0x5C trail byte, and that still needs a look.

The test should pin down a root name whose first character has a backslash trail byte. It should also pin down a child frame name that ends in a '}' byte, checked directly against the loaded Name. Another check is a texture filename that starts with "表" (0x95 0x5C). The same text also goes through ToBinaryX, to confirm that the binary form keeps the child name.